The section page still reads its transitions and slopes through the section's old `spec()` accessor. Elsewhere this data now lives under `layout()`. The section page should read from the same place so its default preview distance keeps working and the code stays consistent.

In `SectionPage::Draw`, when no road is typed in, the preview distance falls back in a fixed order. It uses the first transition's `fs` if any transitions exist. Otherwise it uses the first slope's `distance`. Otherwise it uses the profile start distance when `onProfile_` is set, or 0. The transitions and slopes are read through `preview_->section().spec()`, and the section's data now belongs under `layout()`. So the page has to follow that move. Otherwise it won't build, or it reads data that is no longer kept up to date.

I'm keeping the fallback order and the field names (`transitions`, `slopes`, `fs`, `distance`) exactly as they are and only changing the accessor. Whether `spec()` is still used elsewhere, and whether `layout()` returns the same element types, still needs a grep. A test should check that the chosen distance is the first transition's `fs` when transitions exist. It should check the first slope's `distance` when there are only slopes, and the profile or zero fallback when there are neither.